Four places in the codebase each define their own small wrapper for a timestamp read from RFC 3339 text. These are the app build record, the dynamic service reply record, the service catalog cards and the CLI login config. Each repeats the same parse-and-format code with slightly different comments and conventions, such as a separate "set" flag on build times. I want one shared RFC 3339 time type used everywhere. The build record should keep its current reading rules for timestamps. While touching the build record, rename `OutputSha256` to `OutputSHA256` to match the project's acronym casing.

In the build record header, `BuildTime` pairs a `Timestamp moment` with a `bool set`. Its `readJSON` accepts only a string that `parseRFC3339` parses, then sets the flag. Its `writeJSON` emits `formatRFC3339UTC` when the flag is set and null otherwise. Five `Build` members use it: `LeasedUntil`, `CreatedAt`, `UpdatedAt`, `StartedAt` and `CompletedAt`. The dynamic service header has an almost identical `ReplyTime`, already wrapped in `std::optional`. The service catalog has `Time`, also in optionals. The CLI config source has a local `LoginMoment` with only a reader. All of them parse the same way, and the three with writers format a set time the same way, so this is one concept written four times.

I'll move to a single `RFC3339Time` from a shared support header that carries `moment`. The other consumers include that header in place of `timefmt.h`, and the CLI config source adds it. For the build record, `std::optional<RFC3339Time>` replaces the hand-rolled `set` flag, which matches what the other two records already do. I could instead keep `BuildTime` and alias the others to it, but its `set` field duplicates what an optional expresses. It is also the odd one out, since the other two records already rely on `std::optional`. Callers then check `has_value()` and reach the moment through `->moment`.

The build record rules need care. Absent or null leaves a timestamp unset. Any other value, including an empty text, makes the whole record unreadable. With an optional member, absent and null probably map to an empty optional through the JSON record layer. The shared reader still has to reject non-strings and unparseable text, the empty string included, and I need to confirm that. Writing is the other edge. `BuildTime` wrote null when unset, so I need to check how an empty optional written through `field(...)` comes out. The CLI case is also worth checking. There `logged_in_at` reads into a plain `RFC3339Time` via `ObjectReader::record`, and its comment promises that null or absent leaves the zero time. That depends on how the reader or the shared type treats null.

Several other pieces follow. The `readJSON`/`writeJSON` bodies for `BuildTime`, `ReplyTime` and `Time` come out of their source files. The CLI's anonymous-namespace `LoginMoment` goes away, and `config.LoggedInAt` takes `loggedIn.moment`. Renaming `OutputSha256` to `OutputSHA256` touches both the member and its `field("output_sha256", ...)` entry. The JSON key stays the same, and any other users of the member probably need the new name. The `<optional>` include goes into the build header.

The build record test should keep checking that `CreatedAt` has a value whose moment is `Timestamp{1767323045, 500000000}`, which covers fractional seconds. It should also check that `CompletedAt` has no value. The existing loop over bad inputs should still reject every entry, so an empty or malformed time keeps failing the record rather than quietly leaving the member unset.